The calculator window for the glass-pipe table (frmtablII8), like the other table windows and the main menu window, opens at its designed size. On a small or low-resolution screen it can spill past the usable desktop area and hide controls. It should open fitted to the screen's free area.

Today the frmtablII8 constructor runs ui.setupUi(this) and goes straight into prepareCalculatorWindow, so the window keeps whatever geometry the form gives it. Only the building screens (frmtablII9 and frmtablII11) had any fitting, through a fitToScreen that lived beside the building panel and took a scroll area. That helper is moving into a shared widgets/screenfit header under the widgets namespace, so every window can use it, including the ones with no scroll area.

Here I include widgets/screenfit.h and call widgets::fitToScreen(this) right after setupUi, before prepareCalculatorWindow sets up the buttons and links. The same single-argument call goes into Form1 and the other frmtablII constructors apart from frmtablII9 and frmtablII11, which pass their scroll area and buttons, so all windows behave alike. This form has no scroll area, so it uses the one-argument overload.

A test should check two things. First, that the opened window's frame stays inside the available screen geometry when the screen is smaller than the form. Second, that on a large screen the designed size is probably left alone.